On the channel-list upload panel, a failure that escapes a button or list handler, such as an FTP transfer error, is not reported to the user. The panel can also stay locked: navigation off and the upload button disabled. A failure should appear as a message, and the panel should be usable again afterwards. The status text should also show before a transfer starts, because the transfer blocks the window.

Today ChannelListUpload takes a QWidget panel and looks up each control by object name through panelControl ("DriveComboBox2", "Button18", "Label12" and so on). A misspelled name is only found at runtime. The handlers are plain connect()s to member slots, so an exception thrown in Button18Click goes straight into Qt's event loop. Nothing resets uploading_ or calls setNavigationAndUpload(true) on that path, so the gate stays shut. I will hold the generated Ui::TForm1 directly, so the compiler checks every control name. Every handler will be connected through one guard object built from host.dialogs() and a recover callback. It probably reports anything that escapes to the user and then calls recover(). MediaFilesManager gets the same treatment, so both panels behave alike.

recover() must put the panel back together. It re-enables navigation, and the upload button again follows whether "lamedb" is in the current file list, instead of staying off. showStatus should paint the label right away, since the blocking transfer gives no chance to repaint. The caller that builds this object has to pass the form instead of the panel. A test should throw from inside an upload and check three things: an error is shown, navigation is back on, and Button18's enabled state matches whether lamedb is listed.